A transaction that fails because it clashed with another session, through a deadlock, a serialization failure or a database still busy after its timeout, looks the same today as any other failure. Callers need to know when running the whole transaction again may succeed, so such clashes can be retried.

Today the connection keeps only an error text, plus the text of the last failure inside a transaction. Nothing tells a deadlock or a busy SQLite database apart from a syntax error or a missing table. Matching message text in the caller would tie every caller to each engine's wording. Each engine already answers its own questions through the dialect, such as failedCommitKeepsTransaction, so I am adding a pure virtual classifyFailure there. It takes the database handle and the error text and returns a FailureKind: Conflict, ConnectionLost or Other. I only forward-declare the enum in this header, since it is defined next to the connection.

The SQLite dialect can read the primary code off the handle, BUSY or LOCKED, and fall back on the "database is locked" text. The connection's fail() classifies each failure. The first failure in a transaction sticks until the next begin, and a savepoint's undo restores it. The PostgreSQL dialect probably needs an override too. Tests should check that a savepoint leaves the failure at None and that a work that gives up yields Other and runs once.